A run started with captured output keeps every byte the child prints, standard output and standard error alike, for as long as the child runs. A remote script that prints without end, such as a runaway log or a looping command, can make this process use unbounded memory until the time limit ends it. What a run keeps should have a ceiling. A plain run that passes it should be stopped and reported as such, not handed back as a cut-down output that looks complete. A long streaming run should be able to keep going and hold only its latest output.

Today run_process reads both pipes with poll until both reach end of file or the deadline passes. Each read is appended to ProcessOutcome::out or err and also handed to the piece callback. Nothing limits how large those strings grow. The only ways a run ends early are a time-out, an IoError or kill_running_processes, and the limit can be up to UINT64_MAX seconds. A child that writes steadily therefore grows this process's memory for the whole run. Because runs may happen on many threads at once, several such children add up.

I want the bound in the spawn layer, on SpawnRequest, and not in the callers. The read loop is the one place every run passes through. The request gets an output_cap with a default large enough for the scripts this application runs (a container listing, a log's last 5000 lines) and still small in memory. I am picking 32 MiB. The cap counts standard output and standard error together, because the runner merges them. SpawnedProcess has to carry the cap and the mode, since run_process only receives the process. That means both the move constructor and move assignment must copy them.

There are two behaviours past the cap. For an ordinary run, quietly truncating would let a caller treat partial output as the whole answer. So the group is killed and the outcome is a new End::TooMuchOutput, with out and err holding only what came before the read that crossed the cap. The alternative, keep_last_past_cap, is for streaming runs whose callback has already seen every piece. They run on and keep only the newest bytes. Standard output's oldest bytes go first, because the runner puts error after output and the tail of the joined text is what matters. A dropped counter records how much was discarded. Trimming on every read would copy up to cap bytes each time, so I let the kept total reach cap plus half the cap before cutting it back. I guard that sum against overflow when the cap is near SIZE_MAX.

Edge cases to handle: the piece callback must still see the read that crosses the cap, so it is called before the check. The overflow test must compare the new read's size against the room left, not add the sizes. A cap of zero must stop on the first byte. The higher layer needs a matching RunEnd value and a message, and probably every switch over ProcessOutcome::End or RunEnd needs a look for the new case.

Tests should check several things. A child printing more than a small cap ends as TooMuchOutput, its group is gone, and the kept bytes are at most the cap. Output exactly at the cap still ends as Exited. With keep_last_past_cap, the run exits normally with the final bytes intact, out and err together at most the cap, and dropped equal to the bytes read minus the bytes kept. The piece callback receives every byte in both modes.